Text search takes a data folder in its request. Today a caller who leaves that folder empty gets nothing sensible, because the empty path is used as given. An empty folder should mean the program's own data folder, so callers need not spell out "./Data" themselves.

Right now searchTopics passes request.dataRoot straight into topicList and topicFile for every read job. An empty dataRoot therefore builds paths under an empty root, not under the program's data folder, so a caller who didn't fill it in silently finds nothing. I'll resolve the root once at the top of searchTopics: if dataRoot is empty, use dataRoot(), otherwise the given folder. Both job loops then use that value. I won't do this in each path helper, because one local keeps the rule in one place and leaves the helpers simple. The comment on TextSearchRequest::dataRoot should say that empty means "./Data".

In the test, the run helper gets a root parameter that defaults to "./Data" so the existing calls keep working. In the tree-order test I'll add a check that searching "lambda" with an empty root gives exactly the same matches as the explicit "./Data" search. That pins down that empty falls back to the program's own folder and doesn't just return nothing.